The Linux web view backend embeds the helper's window with JUCE's XEmbedComponent. If the helper dies or is killed while its window is embedded, X reports errors about that window through the host's Xlib error handler. Xlib's default handler, or GTK's, ends the host, so a crashed helper can take the whole host down with it. The aim is for the helper's end, at any moment, to leave the host running. The backend should report failure, tell the plug-in that the web view ended and why, and show an empty view in its place.

Today the backend holds a std::unique_ptr<juce::XEmbedComponent> for the helper's window. A ComponentMovementWatcher attaches it only while the view is showing, because JUCE 7 keeps the foreign window mapped whenever the component has a peer. Shutdown resets the embedding first, on the idea that X would otherwise report the window's disappearance as errors. That ordering protects only a planned shutdown. When the helper crashes or is killed, JUCE's component still sends requests about a window that has gone, on the host's display connection. The errors then reach whatever handler the host installed. Nothing the current code does can rule that out, since the window may vanish at any time.

So I am replacing XEmbedComponent with an XEmbedHost of our own, whose X requests about the client window cannot reach the host's error handler. The backend only opens it, embeds the window id, sizes it from view.onResized, and closes it. Its onClientGone hook lets fail() run as soon as X reports the window going, which often happens before the socket closes. With that, the ShowingWatcher, updateEmbedding and the juce_gui_extra include can go. The embedding becomes a child of the view only while it holds a window, so a failed backend's view is an empty component. Shutdown now closes the link first, then closes the embedding and removes it, so the editor's fill shows instead of a stale picture. fail() also calls callbacks.webViewEnded with the reason. The window id has to fit in 32 bits, and a failure to open the display or to embed must fail cleanly.

The tests should SIGKILL the helper at many moments and check several things: the state becomes failed, webViewEnded fires, the helper is reaped, and its WebKit processes end. No X error may reach a counting handler installed through XSetErrorHandler. Later calls on the backend must be no-ops.